In the packed spectrum layout, bin 0's slot carries two real values, DC and Nyquist, and these must not be multiplied as if they were one complex number. Convolution must give correct low and high edge bins for any block size and response length, and should not slow down the partition loop.

When packed is set, toTiles puts the Nyquist real part into the imaginary slot of bin 0, at tiles[binsPerTile]. The tile-wise complex multiply-add treats that pair as one complex value. Its result is wrong for both bins unless the two real bins get their own real-by-real products summed over partitions. Reading those two floats out of each response tile means a stride of floatsPerTile per partition. So I want contiguous per-partition copies, responseDC and responseNyquist, filled in init as each partition spectrum is tiled. They are allocated only when packed, with responseSpan plus maxGroups entries. I also declare sumRealBins to produce those two sums into a small array. It then overwrites bin 0's slot after the complex pass.

The tail past P should be zero, so group-wide loops can run over whole groups without a bounds check. I still need to confirm that allocate clears the memory. Both buffers must also be freed with the others.

A test should compare the packed and unpacked paths against direct convolution. It should use responses whose partition count is not a multiple of the group size, and inputs with strong DC and alternating-sign content.